A check of a folder's patch files reports each file's patch state against FF7.EXE, but not whether a file clashes with the other files in its folder or with the game folder. Users only learn of clashes later, if at all. The check result should carry each file's clashes too. Gathering them must not make a Cancel wait behind slow file reads, and a game folder that cannot be read should simply mean no clashes are reported.

RunJob reads FF7.EXE under readLock, works out a TPatchState for each path with StateOfFile, and throws the result away if the job was cancelled part way. It then fills in names and returns. Nothing fills in clashes. Clash detection needs two kinds of input. The first is the game folder, which I read with ReadClashGame into a TClashSources. The second is the patch files in the job's folder, which ClashesOfNames sweeps using the names, the states and the folder taken from the first path.

I'll put this in a noexcept helper. Only the game-folder read goes under readLock, the same lock CancelAndCloseExe takes for the exe read, and I check cancelled() inside it before reading. The patch-file sweep runs outside the lock, so a Cancel made before any write never waits for that sweep. Any std::exception turns into an empty result, so an unreadable game folder gives no clashes and the check does not fail. An empty paths list gives an empty folder. In RunJob I check cancelled() before computing clashes and again after, so a check cancelled mid-sweep still returns nullopt. Tests should cover three cases: clashes show up in the result, a cancel during the sweep returns nothing, and an unreadable game folder gives empty clashes while states are still reported.